The notice queue can only be drained from the front; there is no way to drop a single queued entry at a given position. I want to remove one entry by 0-based index, with later entries moving down, while a negative or past-the-end index is refused and leaves the queue unchanged.

Today `TakeNotice` holds `EventLogLock` only long enough to fetch item 0 and unlink it from `EventLogQueue.list`. It then reads the tag, moves the text out and deletes the item after the lock is released. The unlink-and-free step is written inline, so nothing else can reuse it. I'll pull it into a helper that takes the queue and an index, bounds-checks against `Count()`, unlinks the item by pointer and deletes it. Removal by pointer assumes each item appears in the list only once, and I'll note that. The helper expects the caller to hold `EventLogLock`, and the header comment should say so.

For `TakeNotice` to use the helper, the guard has to cover the whole body. Reading `tag`, moving the string and removing entry 0 then all happen under one lock. The empty-queue early return and the null-item fallback to kind 0 stay as they are. The test should pin down that a negative index and an index equal to `Count()` return false and change nothing. It should also check that removing the middle entry shifts the later one down, and that removing the head, then the last entry, and then trying an empty queue behave correctly.